The word "spec" means two things: the user's descriptor text, and the parsed DescriptorSpec. The header comments and local variables mix them up, so readers cannot tell text from parsed result. Make the wording consistent so each term names only one thing.

In the header, the comment on ParseDescriptorSpec says it returns "the spec of a text". The BehaviourSpace constructor comment calls an unreadable input "a spec that does not read". Meanwhile the constructor's parameter is named `specs` and holds raw strings. Elsewhere, locals named `spec` hold the parsed DescriptorSpec (in the parser, the constructor, SettingsProblem and the test) and also plain strings (in PythonDescriptorIn and Joined). That overload is the confusion. I'll reword the parser comment to say what it yields: the descriptor the text names, with its range and cells, or the problem. The constructor comment should say "text" for the input.

Renaming the type or the `specs` parameters would touch more of the API. So I'll keep those names and rename the locals instead: `axis` for parsed results, and `axis` or `given` for strings in loops. No behaviour changes. The existing TaxisTest cases should still pass unchanged, and I only need to adjust its locals to match.